A nick change from a client the services do not know, such as one that has just left, should change nothing. Today, if that client claims a nick already in use, it is treated as a nick collision and the link is broken. It should only be logged as invalid, and the existing holder should keep the nick.

Right now onnick looks up the holder of the new nick before anything else. If the holder exists and is not w.sourceuser, it calls breaklink with "nick collision". For an unknown source, w.sourceuser is negative, so any existing holder fails that comparison and the link drops. The "unknown client" guard, which checks that the source is not a two-character server numeric, only runs further down. A ghost's change onto a taken nick never reaches it.

I'll move the guard ahead of the collision lookup. At the top it also sees nick changes from known clients, so I'll narrow it: refuse only when w.sourceuser is negative and the source is not a server. Known clients and server introductions then go on as before. The old copy further down can go, since the new guard already rejects everything it rejected. The existing test for unknown clients should gain a change onto alice's nick. That change should send nothing, leave alice on AKAAA, and log the invalid message twice in total.